Building the bundle that the layer commands read is noisy. Every caller, including the view and the format-command test, lists six separate layer selections (points, lines, surfaces, meshes, fine meshes, geology) one by one. The callers should instead pass the document's layer switches as one unit, so the call sites stay short and cannot mix up the order.

Today LayerCommandDocument holds six const references: pointLayers, lineLayers, surfaceLayers, meshLayers, fineMeshLayers and geology. Next to them it keeps folders, repaint and the anyLayerOn callback. The view constructor spells out all six members of the document, and so does the MapView test. FormatFlagString and DrawGeologyCompositionTable then read each reference separately. Because every member is a reference of a different type, a swap would probably fail to compile. Even so, each call site carries a long list that has to be kept in sync.

I will replace the six references with one LandLayerSelections member named layers, pulled in from view/common/LandLayerRowFlags.h. It has to be built straight from the document, which is why the view passes `document` and the test passes `*doc`. I still need to confirm how LandLayerSelections converts from the document, and whether it holds references or copies. If it copies, the bundle the view keeps in m_pLayerCommands would show stale switch values, so this matters.

The readers also need updating: FormatFlagString reads doc.layers.lines and the other groups, and the geology table reads doc.layers.geology. The existing test keeps checking that the flag string fields come out in the same order. Geology, land class and geo-lead should still be the last three fields.